"Save all" currently writes every photo on the UI thread. While it runs, the window does not repaint and the progress window can only be served from inside the write loop. For a scan with many large photos this makes the program look hung. The save should run in the background like other long work. The progress window should stay up and show each file as it is written, and Escape should still stop the save with nothing written. The splits' saved states and the name counter should change only once the save finishes. "Save all then next scan" should move to the next scan only after every photo was written.

Today SaveAllSplits commits the typed name and creates the output folder. It then calls AskAndSaveAll with a progress lambda that lazily starts the progress window, and that call asks the questions and writes every split synchronously on this thread. ECancelled is caught to hide the progress window and log the cancel line. On a Saved outcome it saves settings if everything was written, finishes the progress window, stores layout and sitting, and emits Changed. SaveAllThenNextScan depends on that synchronous return: it calls NextScan only if the result says Saved and allWritten. The whole UI is frozen for the duration. That is the problem.

I want the questions to stay synchronous and only the writing to move to the pool. The code already separates these stages: AskBeforeSaveAll produces an optional TSavePlan, WritingOptions turns the plan into write options, WriteSplits does the writing, and FinishSaveAll turns the write result into the final outcome and messages. So I call AskBeforeSaveAll up front and return its result directly when no plan comes back, for example for invalid names or a refused question. When there is a plan, I set the host busy, start the progress window for pool work, set the maximum to the split count, and hand WriteSplits to RunOnPool. I could instead keep AskAndSaveAll and run it whole on the pool, but its prompts would then fire off the UI thread, so I rule that out.

The worker must not touch FDocument.Splits or FBaseName while the window paints them. It therefore works on copies held in a shared struct, along with the optional write result and any exception_ptr. Back on the UI thread, the continuation moves the copies into the document only when writing produced a result. A cancelled or failed save therefore leaves the splits and the counter as they were, which is what the cancel test checks. A caught ECancelled hides the progress window and logs kSaveCancelledLogLine. Any other exception that escapes WriteSplits means nothing was written, so I show it through FPrompter as an error and report Cancelled. One ordering matters: FinishSaveAll may ask questions, and the progress window blocks input, so I hide the progress window before calling FinishSaveAll whenever not everything was written.

Because the final result now arrives later, SaveAllSplits takes an optional done callback. It returns immediately with the result of the questions, where Saved means writing has started. I also guard at entry: if Working() is true, it returns Cancelled so two jobs never overlap. SaveAllThenNextScan passes a callback that calls NextScan on Saved plus allWritten, and returns the early result. Its header comment changes to say "once" instead of "when". One edge case: the raster is captured by const reference. That is probably acceptable only because the busy state keeps the document from being replaced while the job runs, so I should confirm that SetBusy really blocks opening another file.

The header comment for SaveAllSplits has to describe the new contract. Tests that called SaveAllSplits and inspected the result right away need a helper that passes a capturing callback, waits for the work, and returns the captured result. If the early outcome is not Saved, the helper returns it unchanged. Window-level tests that click btnSave need to wait for window work before checking prompts or file states.

For the tests, a window test should check that the command returns Saved with Working() true and the splash visible. It should check that the splits are still unsaved at that point, and that after the wait the splash shows the saving prefix with the last filename and a maximum of 2, every file exists, and every split is marked saved. The fake host's cancel test should raise the cancel flag when the pool progress starts and confirm that no file appears and the splits and counter are unchanged. Cancelling at a later photo belongs to WriteSplits' own test.